The cloud sync manager header does not follow the project's C++ formatting rules. Its access specifiers sit at column zero, and one method declaration runs past the column limit. The sibling cloud payload sources and the cloud tests have the same kind of drift. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Within the NimbrelCloudSyncManager class, `public:` and `private:` start at column zero, while the formatter configuration the rest of the tree is converging on indents access specifiers by two spaces inside the four-space member indent. The declaration of fetchPayloadRecords, which takes a NimbrelCloudPayloadType and a Completion of a vector of NimbrelCloudPayloadRecord, sits on one line but exceeds the column limit. The formatter wants the completion parameter wrapped and aligned under the first parameter. fetchTombstones is shorter and can stay on one line. None of this is semantic. I am only rerunning the formatter and accepting what it produces, not hand-tuning a layout, because a hand-tuned layout would be reformatted on the next pass anyway.

The same pass also touches the payload implementation: it splits the one-line rawValue and rewraps the lambda in NimbrelCloudBlacklistPayload::decode. In the payload and rules-store tests it splits long brace initialisers one element per line, wraps overlong EXPECT_EQ calls, and indents `protected:`. Signatures, default arguments, and ordering stay the same, so no new test is needed. The existing suites only have to build and pass unchanged.